The render service works out its own data folder from the working directory, binds fixed ports, and pops up its own message boxes during start-up. A fatal configuration error even closes the window while the service is still being built. This makes the service hard to test: tests must change directory and fight over fixed ports. The window should decide the folder and ports, and show the start-up problems. The service should only report them.

Today DrWindow builds the RenderService from just the window. It then reads the data directory back from renderService->settings.dataDirectory. The service's constructor derives that directory from the working directory and shows message boxes itself. A fatal configuration error requests a close from inside the constructor. DrWindow then notices closeRequested and calls stopRenderService, so the threads do not outlive the log sink. Tying the GUI side effects to construction is the root problem. I am moving the working-directory lookup into the app layer, probably a helper in app/DataFolder.h. I pass a ServiceSetup holding the folder and the three ports, where 0 means any free port. The service collects StartupFailure entries in order and sets startFailed when the configuration stops the start. I could have let the service keep calling showMessageBox through the window, but then the tests still record GUI calls instead of checking plain results.

In DrWindow I take dataDirectory from the setup before building the service. I show each failure with its own caption, in the order they happened. If startFailed is set, I call forceClose so the window takes the normal close path: service stopped, no tray icon, never shown. I still need to check that forceClose sets closeRequested, because the later tray-icon branch depends on it. On the service side, loadNodeConfig has to return its error instead of acting on it, and the listeners need to take their ports. Tests should cover a scratch data directory on free ports. A bind failure should appear in startupFailures and not in a message box. A fatal configuration should leave no threads or ports held, and heldPorts() should report what was bound.